When a run extracts from HTML files, links that live only in the markup are lost. Examples are an anchor's href, an image src, a link written with a tag broken across lines, and mailto addresses. They disappear because extraction sees only the text left after tags are stripped. Users who turn on the links setting want "Link" and "MailTo" columns. These should hold every distinct absolute link and every valid mail address in each file, in document order. The output must be the same whether the run uses one thread or several.

Right now `ExtractChosenFiles` builds the setup inline with `SetupFor(host, path)` and passes it to `ExtractFindings`. That happens either on the run's own thread through `ExtractFileText` or after a worker has prepared the text. In both paths the buffer being searched is text that has already had its tags stripped or will have them stripped, so attribute values never reach the search. The links have to be read from the raw bytes before stripping. I'll give the setup a `listed` set of columns that `ExtractFindings` uses to fill rows in order. Those rows can extend past the findings, and empty lists add no rows.

I'll add a helper, `MarkupColumns`, that runs the markup reader and returns exactly two columns, "Link" and "MailTo". Both paths call it. On the worker path, `PrepareExtractionText` calls it before `StripTags` when the options ask for links, and the run moves `prepared->listed` into the setup. On the run's own path I call it on `state.run.textBuffer` before `ExtractFileText` strips that buffer. I only do this when `state.settings.links` is set, and afterwards I check `hook.cancelRequested()`, because the helper returns empty on cancel and that must not be taken as "no links". This means building the setup once into a local instead of calling `SetupFor` twice. The workers also need an options struct with a readLinks flag, and the column-name documentation has to put "Link" and "MailTo" last.

The test should run with both 1 and 2 workers on a file that has a base href, a tag split over lines, a protocol-relative src, a mailto list with a bad address, a javascript link, a duplicate link differing only in case and port, and a plain-text URL. It should also include a file with no links. It checks that links are normalised and deduplicated, mail addresses are filtered, and the rows come out identical for both thread counts.